Several problems at the end of a session and in the window's state. An edit to the pulse settings made just before quitting is lost: the delayed send is cancelled and the old value stays in the settings file. If the raw-waveform window is open, closing the main window leaves the program running. Pressing End again while the "Beenden ohne Speichern ?" question is open starts a second shutdown inside the first. A mode change that the device reports while a command is running is ignored. The edit should be kept, the program should close fully, and shutdown should run only once.

Today `StopAllTimers` switches off every timer and then sets the delay of `paramSender_` to 0 so the delayed parameter send never fires. Whatever edit it was waiting to store is simply dropped. The existing test even expects this: after `editLastdauer` is set to 900 and `ShutDown` runs, the file still says `Lastdauer=500`. That is wrong from the user's side, because the value was typed and then lost. So before I cancel the sender, I check `Pending()` and, if a send is pending, write the current edits with `WritePulseSettings(PulseEdits())`. Only the storing is kept. The device send is still dropped, which is what a shutdown should do.

`ShutDown` can run again while it is already running. The `zv::AskYesNo` dialog and the settle wait both pump messages, so a second End can arrive in the middle and start a nested shutdown. I add a `shuttingDown_` member that is held for the whole call by a scoped flag, and I return at once if it is already set. The wait becomes `zv::WaitMsThroughShutdown`. It probably behaves correctly once `ProgramTerminating` is true, but I still need to check what it does. If the user answers no, the flag is cleared when the function returns, so a later End works normally.

`closeEvent` never touches `FoOriginal`. That window is a top-level window of its own, so leaving it open keeps the application alive. I close it when the close is accepted. `OriginalBtnClick` now calls `ToggleRawWindow()` instead of toggling visibility and raising the main window itself, so the show/hide logic lives in one place. I need to make sure that helper keeps the raise-and-activate behaviour.

The mode combo box used to ignore every change while `ControlsUpdating` was set. That flag is held during start-up, which is intended, but also while a command runs, and a mode switch the device makes at that moment was ignored. Gating on a new `created_` member, set at the end of `FormCreate`, keeps start-up quiet and lets every later change through. I need to check that nothing of ours calls `setCurrentIndex` while `ControlsUpdating` is held and relied on the old gate. Separately, `ApplySettingsToControls` set `Pfadanzeige` by hand. Calling `testpfadChange()` instead probably keeps the path display consistent with whatever else that handler updates.

The shutdown test should set up the full situation: attach a `TFoOriginal`, show it with the button, mark an unsaved shot so the question appears, and change `editLastdauer` to 900. A polling timer then answers the modal question and calls `ShutDown` again while the dialog is open. The test should pin that the question is asked only once, that `ProgramTerminating` is set, that the raw window is hidden afterwards, and that `Lastdauer=900` ends up in the file.